The end-to-end suite drives the real application through a successful fetch against the imitation site, but nothing covers a service that cannot be reached. When nothing listens at the service address, a fetch should end promptly, not wait out a long timeout. It should show the network-error message whose detail names the failed page load and its address, and bring the hidden service window into view. Once the service answers again, pressing 再試行 should run the whole fetch through to its screenshots. I want this behaviour pinned by an end-to-end test, so it cannot quietly regress.

Right now `WholeFetchTest` is a `TestWithParam<FetchCase>` whose `SetUp` does everything in one block. It creates the output folders, starts the "service-site" fixture server, writes settings with the case's `show_fetch_window`, launches the host pointed at the site's base URL, and connects the control client. The test body then inlines the steps any report-screen test needs: waiting for `REPORT_SCREEN_SCRIPT` to return non-null, setting the keyword and date fields and waiting for the fetch card to be enabled, and waiting under `FETCH_DEADLINE` for the card to be not busy with a result panel. A second scenario that reuses all of this cannot be written without copying it.

The new scenario is a service that cannot be reached. The capture handshake has unit tests for a page that fails to load: the capture answers at once with "the CrowdWorks page failed to load: …", and a load that fails mid-wait ends the wait and empties the slot. What still lacks coverage is the whole path through the real engine. That path runs from the failed load, to the error panel on the report screen, to the service window being shown, and then to a retry once the service is back.

I'll pull the shared parts into a plain `ReportScreenTest : ::testing::Test`. It gets a `start_host(service_base_url, show_fetch_window)`, plus `report_screen`, `choose_keyword_and_date` and `fetch_card_when_done` helpers. `WholeFetchTest` then derives from it together with `WithParamInterface<FetchCase>`, which matches what `TestWithParam` already is. Its `SetUp` just starts the site and calls `start_host`. I prefer this to adding a "no site" flag to `FetchCase`: the unreachable test isn't a window-visibility variant, and bending the parameter struct would muddy both. `choose_keyword_and_date` uses ASSERT internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. `start_host` is the last thing each `SetUp` does, so a fatal failure inside it still stops the test body.

To get an address where nothing listens, I'll start the fixture server briefly in a scope, keep its port and base URL, and let it shut down before the host starts. That gives a real loopback port with no listener, so the engine reports connection refused at once instead of timing out. Another process could grab the port in between. I accept that small risk on loopback. For the retry, the site has to come back on that same port, because the host is fixed to one base URL. That needs a port option on `FixtureServer::start_fixtures`, which I still need to check for or add. Its result goes into `site_` so it lives until teardown.

The test should pin several things. The first fetch ends with tone `alert--error`. Its title starts with the full network-error sentence, 通信に失敗しました。しばらくしてから再試行してください。（詳細: the CrowdWorks page failed to load: . The title also contains the loopback address with the recorded port and `/timesheets`, so I check for that address rather than the engine's exact wording. Because the fetch ran with the window hidden, the service window entry must become visible. After the site restarts, pressing 再試行 must give `alert--ok` with both shots, 月次スクショ and 当日スクショ, and the service window entry must go away.

I'll record how long the failed fetch took as a test property but not assert on it, since wall-clock bounds are flaky on shared machines. Promptness is already bounded loosely by `FETCH_DEADLINE` in `fetch_card_when_done`.